A server that numbers members, such as COM's IDispatch, has no way to ask our analyser's automation objects which members they have or which are writable. Every object should list its members from the same tables that drive get and set, so that a member added to a table is served by every transport without separate bookkeeping.

Today make_application hands out plain AutomationObjects. SimObject resolves member names against its span of Member entries, and the application object also answers named constants from kConstants. Nothing enumerates any of this, so an IDispatch-style server would need its own list of names and dispatch ids, and that list would drift from the tables. I don't want to widen the generic AutomationObject interface for one transport. Instead I'm adding an AnalyserObject layer with a pure virtual members() that returns name plus writability. SimObject derives from it and builds the listing from members_. A member counts as writable when its write pointer is non-null. When is_application() holds, the kConstants entries are appended as read-only after the object's own members.

The listing keeps table order, and a numbering server will probably rely on that for stable ids. The header comment on make_application has to promise that the application object and every sub-object it hands out are AnalyserObjects. Any other AutomationObject subclasses in this area still need a look. A test should check, for the application and for one sub-object, that members() matches the table in order with the correct writable flags. It should also check that constants appear only on the application object, come after its own members, and are never writable.